The X3P data type's display name ("int16", "float32", …) and its CZ letter ("I", "L", "F", "D") are each worked out by separate private copies in several places: the map loader, the reader, the writer and the Python binding. They should all use one shared mapping, so that the copies cannot drift apart.

In this file, under MAPINFO_X3P, a local data_type_name switch turns X3pDataType into "int16", "int32", "float32" or "float64", and "unknown" otherwise. load_x3p_file uses it to fill the first field of map->x3p_details. The reader has its own x3p::type_name for a corrupt-size message. The writer uses x3p::type_letter, and the Python binding has a private type_letter. These are duplicates that can diverge. The fix is to declare x3p_data_type_letter and x3p_data_type_name once in the X3P header with MAPCONV_API, define them next to looks_like_x3p in the reader source, and have every caller use them.

Here I only delete the local helper and call x3p_data_type_name. The mapping and the "unknown" fallback stay exactly as they were, so the output does not change. The Python extension probably needs the export to link. A small test should check all four enum values and one out-of-range value, for both functions.